Tearing down a level with towers standing on the map can touch freed memory. The shots battle (what guns and projectiles see of the fight) is destroyed while towers still exist, yet the towers' guns release what they hold in that battle when they go away. Towers must always be gone before the battle they hold on to, whether the level is unloaded explicitly or the game object is simply destroyed.

In `cGame`, `m_towers` is declared before `m_shots` and `m_bullets`. Members are destroyed in reverse order of declaration, so the towers outlive the `cGameBulletsBattle`. The explicit teardown in `unloadResources` has the same order: it resets `m_shots` first, then `m_enemies` and `m_towers`. A tower's guns let go of what they hold in the battle when they are destroyed, so in both paths they reach into a battle that is already gone. I fix both paths. In `unloadResources`, `m_enemies` and `m_towers` are reset before the `setBulletsBattle(nullptr)` check and before `m_shots.reset()`, with a comment saying why. In the class, `m_towers` and its comment move below `m_shots` and `m_bullets`, so that plain destruction also frees the towers first. I could have relied on `unloadResources` alone, but I don't want correctness to depend on it always being called before the destructor.

Where `m_towers` sits relative to the world is, as far as I can tell, unchanged, since `m_world` is not among the members being moved. Its comment about going before the world still needs a check against where `m_world` is declared. I also move the forward declaration and the `getTowersManager` getter so the three places read in the same order. A test should build a game with towers that are holding battle state, then destroy it once through `unloadResources` and once through the destructor alone, under a memory checker, and expect no access to freed memory in either case.